After the system announces a change to its MIDI ports, a request made before the debounced update runs can still get the old port list, because the rescan limit is only lifted when that update runs. Every factory should see the current ports from the moment the announcement arrives.

At present `onWindowMessage` only re-arms the one-shot 1000 ms timer. In the notifier, only `onTimer` lifts the limit, and only when not polling, through `manager.systemDeviceSetChanged()`. That call takes the manager's lock and calls `forgetLastRescanRequest` on each registered factory. Until the timer fires, any request that comes less than 1500 ms after the previous one is still refused a rescan. The lock also makes the call a poor fit for system callbacks. I could call the manager method from the window message as well, but that takes the lock on the message thread and still reaches only the manager's factories.

Instead I keep a static change counter on `MidiDeviceFactory`. Bumping it needs no lock. Each factory remembers the last count it saw and rescans once whenever the count has moved. The notifier bumps the counter on each broadcast and again in the timer pass. A scan in between may have used up the first bump while ports were still settling. Polling mode stays as it is. The manager method goes away, and the header comment needs rewording to match. A test should show that one announcement lets two factories each rescan within the window, and that the window holds again afterwards.